Geographic points exist in several shapes across the app. The planner uses LatLon with latitude/longitude fields. The map code has its own point type with lat/lon fields, the coastline data has another, and GPX export spells the coordinates out one by one. As a result, the route window copies every point into the map's type before drawing it, and the map view copies every coastline ring before projecting it onto the chart. I want one point type used throughout, so these conversions disappear, there is less room for swapped or mistyped fields, and the drawn route stays exactly as it is.

Right now RouteWindow::replan builds a MapRoute from the plan by running every position through a pair of local toMap helpers. One converts a single LatLon to a MapLatLon. The other converts a whole vector of them, reserving space and pushing each point. This applies to the start, the end, the great-circle path, the rhumb-line path, the optional vertex and each waypoint. The helpers only copy latitude and longitude into lat and lon, so they are pure overhead. In exportGpx each GpxPoint is built from position.latitude and position.longitude separately. The map view has the same duplication with coastline rings, which it copies into a temporary vector of MapLatLon before calling projectRing.

I'll make the map code take LatLon directly. MapRoute's fields, the paintRoute placement callback and m_chartCentre all switch to LatLon, and the projections take it too, so chartLand can pass land->ring(r) straight to projectRing without the scratch vector. Once that is done, both toMap overloads in this file have no callers and can go. The assignments in replan become direct, and the optional vertex is just dereferenced into route.vertex. I'd rather remove the second type than keep it and move the conversion somewhere else, because the two types hold the same data in the same order.

For exportGpx to pass the position in one piece, GpxPoint needs to hold a LatLon where it now has two numbers. The GPX writer and anything reading those fields probably need the same edit, and I still need to check that. Coastlines::ring must return a span of LatLon, and the projection tests move to LatLon with latitude and longitude field names. Tests should confirm that the projections, including gnomonic clipping, give the same results as before, and that exported GPX still lists each waypoint with the right latitude, longitude and name.